Today the audio output device is read from the settings once at startup and can't be chosen from inside the program. When playback fails on a device, the user gets no translated explanation. We want the user to be able to pick the playback output. When playing on it fails, or a related error happens, the user should see a message in their own language that names the device and gives the system's reason. The new texts must exist in all seven languages, with the device name and reason filled into the right place in each sentence.

Right now main builds one AlsaWaveOut from the device string in settings. It hands that single object to the context and opens an AlsaMixer with no card. Nothing lets the user switch outputs while the program runs. Nothing produces a message that names the device or the error either. I am moving the context to a factory, openWaveOut, plus a playbackDevices list. The mixer is opened on the card behind the configured PCM device. The user-facing side still needs texts, and they have to go into the string table for every base in kBases: kZh, kEn, kEs, kFr, kDe, kIt and kNl.

I am adding a block of six string numbers, 310 through 315. ExpectedNumbers gains that range, so the count goes from 96 to 102. The test named for "ninety-six" becomes EveryLanguageHoldsTheSameNumbers, so it won't need renaming again. Its loop over k from 0 to 1000 still checks that each language holds exactly this set and nothing more.

The messages need runtime values. Text 312 takes a device and a reason. In German it reads as the transmission could not be played on output „pulse“ followed by the reason. Text 313 takes one argument, such as "disk full". Word order differs between languages, so I am using numbered placeholders like %1 and %2 that a formatter fills in. Gluing fragments together in code would not survive the different word orders. The formatter is the part that is easy to get subtly wrong. It has to work in one pass: an argument that contains "%2" must be left as it is, not expanded again. A placeholder with no matching argument, such as %3 when only two are given, stays literal. A lone percent sign like "100%" must pass through. A single synthetic case pins all of these down, along with argument order: "%2 %1 %3 100%" with "a%2" and "b" must give "b a%2 %3 100%".

The tests should also fix the exact German output for 312. For every language they should check that 312 carries both arguments and 313 carries its one, which catches a translator dropping or mistyping a placeholder. I still need to look at whether any new text matches English in some language and so needs a kSameAsEnglish entry. I also need to check whether the accelerator and ellipsis test covers the new numbers.